When the settings file is huge, the plug-in cannot load. This includes a sparse file of 64 GiB that takes no disk space. Opening the settings reads the whole file into memory, so the constructor throws std::bad_alloc. A host then reports that there is no plug-in, or crashes.

A settings file larger than any the plug-in itself writes should never be read. Opening it should allocate nothing for it and return at once.

- **Plain file:** rename it aside whole, as a damaged file is. The settings start empty, and the next save writes a new file.
- **File behind a link:** leave both the link and the file alone, and keep the settings in memory.

A file exactly at the size limit must still load normally.

Today opening the settings reads the file whole into memory and then parses it. Nothing bounds that read by the file's size. A sparse file reporting 64 GiB makes the allocation fail, and std::bad_alloc escapes from the constructor of lm::LMAppProperties. Because the processor builds its settings while it is constructed, the host sees a failed load. JUCE's host calls this "no VST 2 plug-in", and a host that catches nothing simply ends. The data was never useful anyway: no settings document the plug-in writes comes close to that size.

I want a ceiling on what the whole-file read accepts, fixed near the largest settings document the plug-in can produce. The check must look at the reported length before anything is allocated or read. That way a sparse file costs nothing and the open returns at once.

Streaming with a cap or reading a prefix are alternatives the code suggests, but I reject them. A prefix of an XML document does not parse into anything trustworthy. Truncating the file in place would destroy bytes the user may want back. An oversized file is better treated exactly like a damaged one: renamed aside to the unreadable copy, whole and untouched, so nothing is lost. The settings then start from defaults, and the next save writes a fresh file.

The link case needs its own handling. If the settings path is a link, for example into a dotfiles folder, renaming aside would move only the link. Keeping the target's bytes would mean copying them, which means reading them, and that is exactly what must not happen. So I leave the link and its target in place and run with the settings in memory. A save then returns false rather than writing over the user's file, so the next instance still finds the huge file and starts from defaults again.

For the edges, a file of exactly the limit must still read, and one byte over must not. I pad a real document with line breaks for those two cases, so the parse itself is exercised at the boundary. Presets and binding presets of the same size sit beside the settings file. The plug-in must leave them alone: they should keep their identity, meaning device, inode, size and time.

The test is parameterised over four cases: at the limit, one byte over, sparse at 64 GiB, and sparse at 64 GiB behind a link. Each case checks the following:
- The file's identity string ends with the intended length, which confirms the sparse length took.
- Opening runs under a watchdog of ten seconds.
- The panel width reads 1352 when the file is read and the default 1086 otherwise.
- A changed size works in memory.
- The save succeeds except behind a link.
- The unreadable copy has the same identity as the original when the file was set aside, and does not exist otherwise.
- The next instance sees 902, or 1086 behind a link.

The test depends on helpers for setting a sparse length and reading a file identity, and on makeLink and kindAt in the fixture. I still need to check whether the support code provides all of these or needs them added. A companion host-level test should confirm that the plug-in loads, plays and opens a second instance beside these files.